The zone comparison dialog lists only what the store has saved. Edits still open in the zone editor are left out until the channel is saved, so the list looks out of date while the user works. The comparison should show the channel as currently edited, and it should update after every edit and every undo or redo.

Today ZoneComparison::refresh compares store->zones() with the other set. It refreshes only when the store sends channelChanged or zonesReplaced. The editor keeps its unsaved changes in areaSettings and areaEdits. The only way those reach the store is saveChannel, which builds a ZoneChannelRecord and a ChannelKeys array and writes them. I want the editor to expose the saved zones with its edits applied on top. I will move the loop that copies the edits out of saveChannel into a shared helper. That helper writes each edited area's numbers, and its vertices only when the shape was edited. It fills in keys only when the caller asks, because the comparison does not need them. Sharing the loop keeps save and preview from drifting apart.

The overlay has to start from the store's copy of currentChannel. Building an empty record, as saveChannel does, would blank the areas nobody touched. With no edits, the store's zones should come back unchanged. To refresh on each edit I will listen to the undo stack's indexChanged signal, since every edit is a step there. A test should open the comparison, move a vertex without saving, and check that a difference appears. It should then undo and check that the difference goes away.